The client checks its update copy against a detached signature, but the server's file area cannot supply one. Operators want to start the server with a signing key, given as `--sign-updates KEY` (an Ed25519 PEM private key). Every file a client asks about or downloads should then carry an up-to-date `NAME.sig` beside it.

Today cFileArea only resolves names inside its root folder and reports size and date through Info. The request handler's FileInfo and Download go straight to Info and Resolve, so nothing ever produces a signature. I'll give the file area an optional shared cUpdateSigner that cServer loads from the new option. Then a PrepareSignature call, made just before Info in both handlers, rewrites NAME.sig from the file as it is now. I prefer this to signing the whole folder once at start-up, because files in the area can be replaced while the server runs, and a stale signature would be refused by the client.

A request for NAME.sig itself must sign NAME rather than produce NAME.sig.sig, so I strip the suffix first. Both paths go through Resolve, so a refused name does nothing. Without a signer, PrepareSignature does nothing either. I also want a name that is no regular file to do nothing, and that may depend on what SignFile does with a missing source, which still needs a look. Tests should pin down three things: a download yields a valid NAME.sig, asking for NAME.sig refreshes it after NAME changes, and a refused name writes nothing.